Which key puts what on the air is decided in several places, each with its own checks on mode, port and sending. As a result, Enter or the space bar can start a CW macro while a voice call is still playing. I want one rule for every key, and I want it covered by tests.

In the entry line, Edit1KeyPress swallows the space bar whenever portSet() is true. It then calls SpaceBarMacro() unless sending() is true, and singleMacro() quietly sends nothing outside CW. CompleteContact checks portSet() and !sending() again before EnterMacro(). MacroButtonClick has its own copy of the same checks, plus the SSB voice path. None of these look at m_voice.onAir(). So a CW macro can key while a voice call is playing, even though we have only one transmitter. I would rather not add a voice check in three places. Instead I will gather mode, port, CW sending, voice on air and the Ctrl layer into one state value. A pure session-level function will then turn a key and that state into either a macro or a voice call, never both. The form only acts on the answer through a single transmitKey().

For the space bar, whether it is swallowed should come from the same rules rather than from portSet() alone. That means a session::spaceBarIsMacroKey predicate taking transmitState(). CompleteContact then calls transmitKey for Enter without any checks of its own. The header loses EnterMacro, SpaceBarMacro, CtrlMacro, MacroButtonClick and singleMacro, so any callers elsewhere need updating. The tests should pin down several cases. F1 and F2 in SSB play CQ1 and CQ2 even with no port, but not while CW goes out. Other keys send nothing in SSB. The Ctrl layer switches F-keys to the Ctrl bank in CW. A missing port, CW sending or a voice call playing blocks any macro.